The parallel-port control code and the serial device each carry their own private copy of the same small helper that wakes an eventfd by writing a count of one and retrying on EINTR. The two copies can drift apart, and each new user would add a third. There should be one shared way to signal an eventfd, used by both places.

ParPortCtl and SerialDevice each define a file-local signalEvent in an anonymous namespace. The two bodies are identical: write a std::uint64_t of 1 to the fd, and loop while write fails with EINTR. ParPortCtl uses it to stop the read thread, request a read, and mark the thread as ended. SerialDevice uses it for the watch-thread wake-up and for m_rxSignal on data or hang-up. I am moving this into one function in a common EventFd header and calling it in both files. resetEvent still lives only in ParPortCtl, so I leave it where it is for now. It could move later if another caller appears.

The behaviour has to stay exactly the same, including that any error other than EINTR is ignored silently, because the callers do not check a result. I also need to check whether some other file has its own copy. A name clash should not happen, since the old copies were in anonymous namespaces. A test should confirm that signalling makes the fd readable with a count of 1 per call, and that the counts add up over several calls.